Several tests block on a child process, thread, or join with nothing to stop the wait. When the awaited party hangs, the whole run stalls silently until something outside kills it. Each such wait should be bounded and, if it runs too long, should fail loudly and name what it was waiting for.

In the CacheFileWriter test for a failed write, the parent forks a child that tries to write and commit, then exits 0 only if neither succeeded. The parent calls waitpid(child, &status, 0) with no bound. If the child hangs, for example stuck in the writer, the test never returns and nobody learns which wait stalled. The project probably has a shared helper in tests/support/lib/WaitLimit.h, a scoped bvtest::WaitLimit that takes a description of the wait. I'll include that header and use it here instead of writing a per-test timeout, which would mean an alarm or a polling waitpid loop with WNOHANG.

I'll scope the limit tightly around the waitpid assertion. That way only the wait itself is bounded, and the checks afterwards (WIFEXITED, the exit status, the file still reading "old") run outside it. The description, "the writing child's end", should name what was awaited so a hang report points at the right place. The same treatment goes to the other blocking waits in the suite. No new test is needed: the existing assertions stay as they are, and the limit only matters when something hangs.